Simplified↔traditional conversion today maps each character on its own. That picks wrong forms wherever the right one depends on the surrounding word. Batch conversion of files should use phrase-aware mapping by default, so converted text reads correctly. Character-for-character mapping should stay available when wanted.

RunConversion reads each file and rejects files that contain a zero byte. It then calls ApplyMode(mode, bytes) and, when a direction is set, rewrites the charset tag on the converted text before handing it to the writer thread. ApplyMode is getting a CharMapping choice whose default is phrase-aware, backed by OpenCC's s2tw and tw2s. RunConversion has to pass that choice through, otherwise it only ever gets the default. I add a mapping parameter and forward it to ApplyMode. In the header it defaults to kPhrases, so existing callers keep compiling. I thread it per run rather than per file because the mode is already per run.

Two modes only change the code page, RbBig52GBK and RbGBK2Big5. For them the mapping choice makes no difference, since the phrase path falls back to the character-for-character path. The tag rewrite and the leftAlone handling stay as they are. The existing stepwise tests only hold character for character, so they need to ask for kByCharacter explicitly. A test should check that RunConversion with kByCharacter matches ApplyMode with kByCharacter. Another should check that the default run uses phrase mapping.